Keys in user defaults can be any string, but nothing checks that awkward keys survive being written to the suite's JSON preferences file and read back. A key with double quotes, a newline, or a byte that is not valid UTF-8 (such as 0xfe) should return the same value after a fresh instance of the suite reads the file.

The existing round-trip test writes one value of every kind into the "group.sample" suite. When the last instance goes away, the suite writes the file. A new instance then reads each value back and checks it, including the empty-string key, and checks that the file path ends in Library/Preferences/group.sample.json. Every key used so far is plain ASCII, so the escaping of key text in the JSON file is never tested. I add one more entry, setInteger(9, ...), under a key with a 0xfe byte, embedded double quotes and a trailing newline, and expect integer() on the reader to return 9. Quotes and newlines need JSON escaping. A lone 0xfe is not valid UTF-8, so the writer and reader must carry it through without loss or substitution. I still need to confirm the file code does that and does not reject or mangle the byte.

Alongside this, the services support header drops its own IsOptional trait and uses values_internal::IsOptional from KPQuaslet/values/internal/Support.h. That only holds if the shared trait behaves the same for std::optional, which I should check.